Two things misbehave on Linux. First, a write to a serial MIDI line whose far end has stopped reading blocks indefinitely. Nothing times it out, and pressing stop cannot end it, so the player hangs. Such a write should fail once the line has accepted no data for a while, with a message that says so. Another thread should be able to end a stuck write at once, and the line should then refuse writes until it is resumed. Second, song names piped to the program are eaten as keystrokes. A pipe on standard input should never be read as keys.

The console test today treats a pipe on standard input as a keyboard. It writes "a", an escape sequence, bytes above 127, newline and return into a pipe. It expects readKey to hand them back one at a time as 'a', 0x126, signed values, '\n' and '\r'. It also expects a lone ESC before end of input to become 27, and zero thereafter. That is the behaviour I am removing. Someone who pipes song names into the program loses those names to the key reader, which consumes bytes meant for whoever reads standard input. Keys should come only from a terminal. The Windows side gets the same rule, and its pipe test changes to expect zeros and all three bytes left in the pipe.

The pipe test therefore inverts. It writes "d" and ESC into the pipe and calls readKey three times, expecting 0 each time. It then uses FIONREAD on the read end to confirm both bytes are still unread. The console probably falls back to the controlling terminal, as the key-mode test relies on a pty. So I run this check in a child that calls setsid first, which gives it no terminal and leaves only the pipe to tempt it. EXPECT_EXIT with distinct exit codes tells me which step failed.

The pipe test was the only place that pinned signed high bytes, and that coverage must not disappear. I fold it into TerminalIsInKeyModeUntilReleased. That test types "k", Left, return, then "a", Up, the three high bytes and newline through the pty master, and expects the full sequence ending in 0. I also add an assertion that readKey returns 0 after release, which the pipe test used to cover.

For the serial line, the cause of the hang is a blocking write with no deadline and no way to wake it. I want the write to fail with ETIMEDOUT once the line has taken nothing for the time-out. The timer should restart whenever some bytes go through, so a slow but moving line is not cut off. describeError should render that failure with "took no data for 2 s". A separate interrupt call must end a write in progress at once, returning serialWriteInterrupted. The interrupted state should stick, so that later writes fail immediately rather than each waiting again, until resume clears it. Polling the descriptor with a bounded wait and a wake-up channel is the natural shape. A signal aimed at the writing thread would be fragile in a multithreaded player.

The test for this uses a pty whose master is never read. The slave is reached through TESSARO_COM7 and PosixSerialPorts().open(7). A 64 KB burst fills the pty buffer, and the write must come back as ETIMEDOUT with the expected wording. A second burst on a worker thread is interrupted after about 100 ms and must report serialWriteInterrupted. A following three-byte note must fail the same way. After draining the master and calling resume, the note must go through and return 0. Because a regression here means a write that never returns, the test runs in a child under alarm(20), so a hang becomes a failed exit instead of a stuck suite. The tests need sys/ioctl.h and thread, and fcntl.h joins the includes.

Elsewhere, the MIDI layer has to treat an interrupted send as neither a reported failure nor a lost line. It says nothing and leaves outputLost false. It also drops running status, so the next message carries its status byte, since part of the cut message may be on the wire.